The mouse wheel in the plot view always scrolls the view, even when an interaction tool is active. A tool should be able to use the wheel itself, for example to adjust something under the cursor. The wheel should still scroll normally when the tool has no use for it.

Today PlotView forwards press, move, release and key events to the active tool through Apply, using ToPlot for the position and KeysOf for the modifiers. Wheel events are never forwarded, so QAbstractScrollArea's default handler always takes them and scrolls. I'll give InteractionTool a virtual wheel hook with a default that returns an empty ToolEffect. PlotView then overrides wheelEvent, converts the position, and turns angleDelta().y() into notches by dividing by 120. A ToolEffect has no separate field that says "handled", so I'll treat a repaint request or a non-empty notice as the tool taking the wheel. In that case I apply the effect, accept the event and return. In every other case it falls through to the base class, so existing tools keep scrolling.

Edge cases: high-resolution wheels and touchpads send fractions of a notch, which is why steps is a double and not an int. Horizontal wheel deltas are ignored. The header needs the override, and the source file needs the QWheelEvent include. Tests should check two things: a tool returning a repaint blocks scrolling and receives the correct steps, and the default tool still scrolls.